Profile files without a byte-order mark are always read and written as Windows-1252. On machines whose ANSI code page is something else, such as Cyrillic or Central European, values come back garbled, and writes turn characters into '?'. The caller should be able to say which code page a mark-less file uses, and that choice should apply both ways. Tools that check or report on profiles also need to see the whole file: every section and key with its line number, entries that sit before any section, and the detected encoding. Reading many keys should also not parse the same bytes again for each lookup.

Today the file has two hard-wired paths. Decode turns mark-less bytes into text through FromCp1252 and a 32-entry table for 0x80 to 0x9F. Encode writes them back through ToCp1252, where anything that is not in the table and not passed through as its own byte becomes '?'. Lookups go through Find. It walks the lines once for one section and key, stops at the next header after the first matching section, and returns only two found flags, a section end index, a key line and a value. Every ReadProfileText call decodes and splits the whole file and walks its lines again, and nothing outside the file can see the structure it finds.

The encoding fix is to thread an unsigned codePage through Decode, Encode, ReadProfileText and WriteProfileText. The mark-less branch then goes to DecodeCodePage and EncodeCodePage from config/CodePage.h instead of the local table. I would rather move code page handling into its own unit than grow the table here, because other code will probably want the same conversion. I still need to check that the new conversion keeps the old behaviour for 1252: the five undefined bytes should round-trip as their own codes. The BOM branches for UTF-16 and UTF-8 stay as they are. The private Encoding enum becomes a public ProfileEncoding, so the detected encoding can be reported, with CodePage replacing Cp1252 and Utf8Mark replacing Utf8.

For structure, I am replacing the narrow Find with one parser, ScanLines. It records every section with its name, its 1-based header line and the line number of its last line. It records every key with its name, value, line and whether the trimmed line had an '='. It also collects entries that appear before any header. KeyAndValue probably accepts bare keys, which is why the '=' flag is worth keeping. Lookups then become FindProfileSection and FindProfileKey over that scan. The first matching section wins, and so does the first matching key inside it, which keeps today's rule that only the first matching section counts. ReadProfileText gains an overload that takes a prepared scan, so a caller reads many keys from one parse. The bytes overload just scans and delegates. Quote stripping moves into UnquoteProfileValue, and SameProfileName exposes the name comparison so outside code matches names the same way.

The write path has to line up with the old index arithmetic. The old sectionEndLine was the index of the first line after the section, which is the 1-based number of its last line. So the new end compares against i + 1, and the key line compares as int(i) + 1 == line. A section that runs to the end of the file, or one that holds only blank lines or comments, should still get the new entry right after its last line. A missing section is still appended with a header. WriteProfileText keeps its own decoded lines, since it needs their text, but it builds the scan from those same lines so the numbering agrees.

Besides this file, the header has to declare the new types, functions and the extra codePage parameters. Every caller of ReadProfileText and WriteProfileText needs a code page to pass, probably the system ANSI code page. That choice still needs a look at each call site. config/CodePage.h has to provide both conversions.

Tests should pin down several things. A mark-less file written and read back under a non-1252 code page, such as 1251, must keep its characters. BOM files must be unaffected by the code page. Under 1252 the old results must hold, including the undefined bytes. Scan line numbers, section ends, outside entries and the '=' flag must be correct. The first duplicate section and the first duplicate key must win on both read and write. An inserted key must land where it did before. Reading through a scan must match reading through bytes.